The narrow and wide sweep workers in TUAnalyzerFrame are each started and ended with copy-pasted code. Each one has its own done-event reset, its own guarded end callback and its own end-of-worker cleanup. The two copies can drift apart, so this setup and teardown should live in one place. Behaviour must stay exactly as it is.

Right now StartAThread and StartWThread each reset their done event (NarrowDone or WideDone), attach it to the new thread as DoneEvent, and install an OnTerminate lambda. That lambda captures `this` and a weak_ptr to alive_, and calls the matching terminate handler only while the view still exists. OnAThreadTerminate and OnWThreadTerminate each hold the same branch. With a sender, it reads the failure through HandleWorkerEnd and resets the member if it is that worker. Without one, it moves the worker out and calls StopWorkerThread. Both then clear MeasureState. I plan to add a member HandEnd that takes the IOThreadBase, the done event and a handler. It has to be a member because it needs alive_. I also plan a file-local template for the end logic, generic over the worker pointer type.

HandEnd keeps the alive_ weak_ptr check around the handler, so a callback still queued after the view is gone does nothing. The early return when there is no sender and no worker stays in each terminate handler. So does the VideoPanel hide on the narrow side. A test should check that ending a worker by itself resets the matching pointer only when it is the current one. A requested stop should also clear MeasureState.